Importing a package writes each new row to the repository with its own insert statement as soon as it is met. For large packages with many reports, columns, roles and users, this is slow. New rows should be collected and written in batches. The data that ends up stored must not change, and every failure must still be reported.

In ImportRoles and ImportUsers, new rows go straight to add(), which probably runs one insert per call. These are the role-report links, the new ZAT_UserApp rows and the user-role links. The other import steps are being moved to queue(), and RowBatches collects the queued rows. These two steps should join them so that all the new-row writes in a run go through one path. Updates and the count queries that check for existing rows stay as they are, because they need the current repository state.

The risky spot is ImportUsers. The id that queue() returns for ZAT_UserApp is recorded as the destination user and is later used as IdUserApp in ZAT_UserApp_Role rows. So queue() has to hand back an id that is valid before the flush, and the parent row has to be written before its children. I still need to confirm that queue() does this. I should also check where the final flush happens for these steps, and how a failed queued row is reported, since the macro step shows that failures can surface late. A test should import users together with their roles and check that the link rows point at the new user ids. It should also check that re-running skips links that are already held.